Recording a video from music too short to span one frame yields a file with no frames, which players cannot open, and nothing tells the user why. The recorder should refuse such music with a clear message naming its length. Separately, its --help and --version output should be printed and checked for write failure the same way the other commands do it.

Right now recordMain prints help or version text with fputs and fflush on stdout and returns 1 if either fails. The other command-line entry point now goes through printAnswer from common/standard_output.h, so I am switching to it here too, passing the program name "paintitwarm-record". That way both commands handle and report a failed write the same way. In the validation lambda there is already a check that --at is not after --until, which sets failure and returns false. I am adding one more check of that kind right after it.

The option parser can only catch --until when it is shorter than videoFrameTime(1, fps). The music's real length is not known until the player has loaded it. So when the output is a video and player.length(), cast to uint32, is below one frame time, I set failure to name the length in ms and return false. This happens before OutputFile::open, so no empty file is left behind. A test should feed in music shorter than one frame at the chosen --fps and expect the error with no output file.